Writing a large DXF drawing, the scheme sheet in particular, keeps the whole group output in memory until the drawing is finished, and only then writes it to the file. On big networks this makes saving slow. I want the scheme's file to be written while it is still being drawn. The finished file must be byte for byte what the existing write-out gives, with or without entity handles. If the drawing is abandoned or never written out, the old file must stay untouched and no temporary file may be left behind. A test should cover this.

Today dxf_group_output fills page-sized chunks and keeps them. write_to(file, handle, from, to) then copies them into an OutputFile in one pass at the end. When handles are wanted, it inserts a "5" group after each handled group at the offsets recorded in handle_at_, advancing *handle as it goes. So no I/O overlaps with drawing. The output is append-only during write_drawing, which means every chunk can be handed to a writer the moment it is full. The only requirement is to keep the order and the handle offsets that write_to would use.

I plan a chunk_streamer thread owned by the output. next_chunk hands the closed chunk's unhanded bytes [streamed_, closed_) to it, together with the handle offsets that fall in that range, and tracks how much has been handed in streamed_ and handles_handed_. The thread writes each piece in order, putting handle_group(++*handle) at each offset. It keeps the first exception and writes nothing after it. finish_streaming hands over the tail, joins the thread and rethrows any failure. stop_streaming only joins, so the destructor can call it. The alternative would be to write synchronously in next_chunk. That costs the same I/O but blocks the drawing, so a thread is worth it. Because the whole file goes through an OutputFile, which writes to a temporary that commit() puts in place, an uncommitted stream leaves the old file as it was. DXF_Writer opens its own OutputFile for the scheme sheet in start_streaming. If opening fails, it falls back to write_out, which reports the error. The writer also has to reset last_entity_layer_ in write_layers.

There are several edge cases. Streaming can start on a sink that already holds a chunk and a half, so the bytes written so far must go first. A handle offset can sit exactly at a chunk's end, since lines() fills a chunk to its last byte. Handle offsets lie in (from, to], so such a handle goes with the piece that ends there, and the next piece must not repeat it. A single value longer than a chunk has to come out intact.

The unit test streams with and without handles, starting on an empty sink and starting late. It ends the first chunk exactly with a handled LINE group, then writes a value of chunk_size + 10 and several more chunks of entities. It checks that the file equals text_with_handles() or bytes(), and that "5\r\n65\r\n" follows right at the chunk boundary. A second case stops without committing and checks that "stary" survives and that the folder holds only rysunek.dxf. A scheme golden test checks the same properties through DXF_Writer.